Walking a table record by record, with next or prior in a loop, a key search or a field sum, is slower than it should be, and large tables feel it most. Each step does more work than the record needs. Every stored value is decoded again when the record becomes current, key columns that are also fields are read twice, and the whole buffer is saved before every step even when no filter can reject the next row. Walks should get clearly faster. Every value, key and calculated field must come out exactly as now, and a failing OnCalcFields must still leave the previous record current.

Today `readRow` copies every key column and every stored field out of the statement with `query.raw`. It keeps them as generic variants. Only when a row becomes current does `load` run each value through `fieldvalue::fromColumn` for the field's type. Rows in the read-ahead buffer and the batches in `findKey` and `sumOfField` are held const, so `load` copies the values in. `scan` also takes a `snapshot()` at the start of every call. It does this even on the commonest step of a loop, where the next row is already waiting in `ahead`.

I want the conversion done once, at read time. The most common storage classes should be read straight from the statement. Text for String and Memo, float or integer for Float, integer for Boolean, and integer for the remaining types can all be read directly. Anything unexpected still goes through `fromColumn`, so odd data keeps its current handling. Time needs care. An integer only counts as a time of day when it lies between 0 and `dt::kMsPerDay`, exclusive at the top. Any other value falls back to `fromColumn`. SQL NULL becomes an empty QVariant before any type is considered. The rule is that each shortcut must give exactly what `fromColumn` would give for the same input, and I still need to check that against `fromColumn` for Float from integer storage and for the default integer types.

For keys, I'll work out once per index which stored field, if any, carries each key column. I'll match them by field name when the select list is built. Then `readRow` can reuse the converted value and not decode the column a second time. Key columns that are not fields of this object keep the raw value from their own select column. One thing changes here: keys that map to fields now hold the stored form, not the raw column value. Those keys come back as positions that are bound into seek conditions, so I need to check that a bool or a converted value binds and compares in SQL the same way the raw one did.

A second `load` overload takes a mutable Row and moves the values out. `findKey` and `sumOfField` then hold their batches non-const and avoid one copy per row. In `scan`, I'd rather not make the snapshot cheaper. I'd skip it in the one case where it is not needed. That case is reuse of the read-ahead, with `ahead` not empty and no active filter (`m_filtered && m_filter`). With a filter, `accepts` may reject the row and the buffer has to be restored, so that path stays as it is. Without the snapshot, only an exception from OnCalcFields can leave a half-loaded buffer. When that happens I invalidate the read-ahead and fetch the row we came from by its rowid. I reload it, swallow any second failure, and rethrow the original. `aheadAnchor` moves only after the load succeeds.

Alongside this, the connection gets a larger page cache, plus a memory map on non-network files, because walks in client order read pages in random order. That is separate from this file's logic but serves the same goal.

Tests should check that walks forward and backward give values identical to before for every field type. That includes NULLs, Float stored as integer, and Time values outside the valid range. They should check that key values are right for an index on a field and for an index on a column that is not a field. A walk with a filter should still skip rejected rows and restore the buffer. An OnCalcFields that throws mid-walk should leave the previous record current, and the next step after that should still work.